When the room's settings are rewritten while it runs so that a connected client's address becomes denied, the server kicks that client and prints its "接続拒否により切断しました(Deny)" line. A client that keeps flooding chat at that moment can still be heard after the kick, because more of its chat lines appear after the kick line. Once the kick is announced, nothing more from a banned client should reach the room beyond the one frame being relayed at that instant. This must hold whether or not a per-second byte limit is configured.

Applying a new Deny entry without a restart already works. The existing test for editing the settings shows a player being banned and limits changing while the room stays up. What it does not check is how fast the cut-off happens. My guess is that the kick is decided on the settings path, while the connection's reader keeps pulling and relaying frames until the socket is actually torn down. Any frames already buffered or arriving in that window would then be printed as "<session>: flood …" after the kick line. With a byte limit, frames may also be held back and released later, so that path needs its own look. The fix itself lives in the server. Probably the relay path should check the banned or closing state before forwarding each frame, rather than relying on the socket close to stop it.

The test has to pin this down under real load. One client floods chat on a thread while a second client stays connected, so the room has somewhere to relay to. After a short warm-up I rewrite the settings to deny 127.0.0.5. I then wait for the exact kick line, searching from the line count taken just before the rewrite. I also confirm the banned client sees its connection close, stop the flood, and give the output a moment to settle. After that I count chat lines from that session that come after the kick line's index.

The console has a single writer, so the order of lines is the order of relays. That means I can allow exactly one chat line after the kick, for the frame that may be mid-relay when the kick is printed, and require no more than that. I run the same scenario twice, once with no limits and once with MaxBytesPerSecond=1000000, so that both relay paths are covered. I also record the count as a figure so it is visible even when the test passes.